When a test kills a still-running instance of the application, the single-instance socket file that instance created stays behind in the temp directory. Later runs can then trip over this stale socket and behave as if another copy were still alive. Killed test instances should leave no socket file behind, so that each run starts clean.

The test helper class ZelProcess starts the application with an offscreen platform. In its destructor, if the process is still running, it kills it and waits for it to finish. A killed process never gets to run its own cleanup, so the local socket file that zel::SingleInstance set up stays in the temp folder. That file is keyed to the running copy's data folder. The test should delete it itself, right after the kill, and only on that path. A copy that exited on its own has presumably already removed its file.

I could hard-code a socket name, but that would drift if the naming scheme changes. Instead I compute the path in the constructor. It is QDir::tempPath() plus zel::SingleInstance::socketName applied to the AppDataLocation writable path, and I store it in a new member. That needs the QStandardPaths include. This probably only matches if the child resolves the same AppDataLocation as the test, which I should check. QFile::remove on a missing file is harmless. A test should pin down that no socket file is left once a killed ZelProcess is destroyed.